When every affector on an emitter has constant values, stepping its particles still goes record by record through each affector. This leaves throughput on the table for large emitters. Constant-valued affectors should run over many particles at once, and the results must stay bit-for-bit identical to the particle-by-particle path. Any slice a worker takes must give the same results.

Right now stepParticles walks the slice one particle at a time, or by blocks of live positions for cache locality. Each affector reads and writes whole Particle records, which are 72 bytes with scattered fields. That layout keeps the arithmetic from vectorizing. LinearForce, DragForce and Vortex with constant values only touch position, velocity and mass, gated by enableMask and needing death for age. So I want a structure-of-arrays block holding those fields for up to Capacity entries, 256 to match the existing Block constant. The arrays are aligned to 16 for SSE loads. I also want commonMask, the AND of every entry's enable mask, so affectors can skip the per-entry select when every entry has the bit. The gather and scatter code elsewhere must fill and drain this block, and stepParticles only takes the path when no random values are involved.

The test has to cover several things. Masks with bits off must select the kept value. Slice lengths must not be multiples of four, and slices must run longer than one block. Worker counts must vary. The results must match the per-particle path exactly.